Before an optimisation starts, the program checks the containers and selected pallets and refuses to run with a clear message when one cannot be handed to the engine. Today that check misses values the engine's tables cannot hold. A quantity, a pallet colour or a route order that is too large or too small is let through. A selected pallet with nothing at hand is skipped entirely, yet it is still written to the engine. The run should instead stop before it starts and name the pallet or container and the value at fault.

Today firstFault walks the available containers and then the selected pallets. For each row it reads the quantity. If the quantity is not a number, quantityFault reports that. Otherwise rowFault checks the sizes and the weight. For pallets there is one more rule: a readable count below 1 causes `continue`, so that pallet is not checked at all, on the grounds that the engine leaves it out. The only quantity fault is "not a number". A count far beyond what a 32-bit column holds passes. The pallet's MG02_COLOR and MG02_ORDER are never looked at.

The cause is a mismatch between what is validated and what is written. Every selected pallet goes into the engine's table, including the ones of which none is at hand. That table holds counts and colours as 32-bit whole numbers. The route order goes in as a 16-bit delivery rank worth ten times the order. So a value outside those ranges, even on a zero-quantity pallet, breaks the run after it has started rather than before.

I will widen quantityFault so that it takes the count already read. It still reports "not a number" when the count is missing. It also rejects a count whose stored whole value is above 2147483647 or below -2147483648. A new palletCodeFault reads the colour and rejects it when it is not finite or its whole value falls outside the same 32-bit range. A colour that is no number reads as 0, which is also what the table makes of it. The same function checks the order: ten times the order, made whole, must not exceed ten times 3276.7 or fall below ten times -3276.8. Each fault message names the value in the existing style, and the caller prepends the row's name.

The comparisons go through a small helper, `whole`, built on jet::SqlFunctions::roundHalfEven with no decimals. This is the form in which the whole-number columns store a value. Comparing raw doubles against the limits would be wrong at the edges: 2147483647.4 fits once stored, while 2147483647.5 rounds up past the limit. The order is compared as ten times the value, made whole, for the same reason, because that is the rank the engine receives. The limits are written as the decimal bounds of the order, which keeps the messages readable.

The pallet loop changes shape. The `continue` goes away. The quantity fault and then the code fault are checked for every selected pallet. The size and weight check runs only when the count is at least 1, because a pallet the engine leaves out has no sizes that matter. `*count` is safe there because the quantity fault is empty only when a count was read. The container loop keeps its order: quantity first, then sizes. It gains the 32-bit quantity check through the same function. Containers have no colour or order, so nothing else changes for them.

A test should pin the edges. Quantities of 2147483647 and 2147483647.4 pass, while 2147483647.5 and a very large value are refused. A colour of infinity is refused. An order of 3276.7 passes and 3276.8 is refused, and the same holds for -3276.8 against -3276.9. A zero-quantity pallet with an impossible colour is refused, but one with an impossible size is not. The test should also check that each message names the pallet by its code and quotes the value.